The on-screen UI tests can only reach a component by the label it sits beside, which returns one at most. Tests of the rack layout need every component of a given type in a window, in a stable order, so they can count and check each one.

The test support header has attachedToLabel, which walks the component tree and stops at the first match beside a given label. That works for single controls. It does not help when a test wants every rack channel or slot on screen, for example to check how many there are or where each one sits. JUCE's own lookups return a single child, and a visitor callback would make every caller gather results by hand. So I write a small template, findAll<T>, that returns a std::vector<T*> and recurses through getChildren(). I include <vector> for it.

The order is depth first, with a parent before its own children. A matching component is still searched inside, because a match can contain further matches. An empty tree gives an empty vector. The pointers are only good while the tree is unchanged, so callers should use them straight away. The MainComponent tests that now include RackChannelComponent and SlotComponent are probably the first users. They should pin down the count and the order of what they find.